Services started by the built-in service manager lose everything they print. Their standard output and errors go to /dev/null, so when a service misbehaves or exits at once, nobody can see why. Each service's output and errors should be kept in a per-service log file under the root's /var/log/qbx. The file should be appended to across restarts and be readable only by its owner.

Right now StartService in the built-in manager builds a DetachedStart with the environment, working directory "/" and the service account, then calls StartDetached. With no output target, StartDetached points streams 0, 1 and 2 at /dev/null. The process layer is gaining an optional outputLog that it opens for appending, created 0600, in place of /dev/null for stdout and stderr. What remains on the manager side is to choose the path and make sure its directory exists. I follow the existing RecordDirectory/RunDirectory pattern with a LogDirectory() under RootPath("/var/log/qbx"), and a public BuiltinServiceLogPath(name) built from FoldedServiceName plus ".log", matching how the state and pid paths are named.

The child opens the file under the caller's account, so the directory has to exist before the start. I create it with create_directories and ignore the error code. If that fails, the child's open probably fails too, and how StartDetached handles that still needs a look. I keep a single appended file rather than rotating or truncating it, because then two runs accumulate. The test should start a quickly exiting service twice and check that the log path is <root>/var/log/qbx/quick.log. It should also check that the file holds both runs' stdout and stderr lines in order and that its mode is 0600. The header comment should also say where a service's journal goes.